When an SVD file's derivedFrom names an element that does not exist in scope, the reader quietly treats the element as having no base, and nothing is inherited. When a derivedFrom chain loops back on itself, it stops just as quietly. In both cases the user gets a header with missing registers or fields and nothing pointing to the cause. With warnings turned on, each case should produce a warning that names the source line and the element concerned, so these faults in vendor files can be found and fixed.

In resolveDerivedFrom I walk the derivedFrom chain and keep the elements visited on a path. When lookUp finds nothing, the code settles the path and records a null base for the current element. When positionOnPath reports that the found element is already on the path, the cycle is cut at index j. Both branches are correct fallbacks, but neither tells the user anything. The first branch also fires when there is no derivedFrom attribute at all. That is the normal end of a chain, so I must warn only when `reference` is set.

I add two members to SVDDerivation, warnUnresolved and warnCycle, next to lookUp in the class declaration. They take their Diagnostics from `texts_.diagnostics()`, return early unless it is enabled, and report `line() + 1` the same way SVDFile::warnAt does. Each uses its own check name, "derived-from" or "derivation-cycle", so the two can be told apart. The cycle warning names the element where the loop closes, `path[j]`. I look up its `<name>` child with SVDFile::findElement and read the text through texts_.elementText, falling back to an empty string when there is none. I keep the messages inline rather than going through SVDFile's private helpers. The warnings change nothing about resolution, so output stays the same, except under -strict, where any warning means no file is written.

Tests should cover four cases. An unknown derivedFrom gives one warning on the right line, and a missing attribute gives none. A two-element loop warns once, naming the element where the chain closes. A self-reference, where j equals k, is handled too. No warnings appear when diagnostics are off.